The order confirmation dialog's header, along with the rest of the project, does not follow one formatting style. Some declarations run past the column limit, others are wrapped where they would fit on one line, and trailing comments use uneven spacing. We want this code brought to a single consistent style, with no change in behaviour, so that later diffs stay readable.

The header for OrderConfirmationDialog is hand-formatted. The constructor's parameter list breaks at an odd spot, and its continuation line does not align under the opening parenthesis. SummaryText is split across two lines even though it fits on one within the limit the other files seem to use. The trailing comments on td, kt, KN and Button1Click are padded with extra spaces. Nothing here is wrong in behaviour; it is purely presentation. I want the header to look the way the formatter would produce it. The matching source file, the basket page, and the login test get the same treatment: sorted includes, aligned wrapped parameters, and reflowed lambdas and designated initialisers.

I am letting the formatter's rules decide rather than touching the lines by hand. A hand tidy would drift from the sorted-include and column-limit conventions applied elsewhere in the same sweep. No signatures, member defaults or comment wording change, so the declarations must still match their definitions exactly. There is no new behaviour to test. A clean build and the existing test run, including the login test that is also being reformatted, are enough to confirm nothing moved.